Every command that works on boards (list, status, the single-board helper, and doctor on each platform) looks up the attached boards the same way, filtering by the user's selector. Each one also picks, on its own, between "no board attached" and "no board matches the selection" when nothing turns up. Because the logic is copied five times, the commands can drift apart in which boards they see or what they say when none are found. I want one shared definition of both, so every command behaves and reports identically.

Right now OneBoard, List and Status in this file each call boards::Matching(boards::List(), context.options.selector). When the result is empty, each one separately checks whether selector.Empty() to choose between "no board attached" and "no board matches the selection". Both doctor implementations do the same thing, except that they write the text through out.Line and not context.Message. Nothing is broken today. The risk is that a change to the matching rules or to the wording lands in one copy and misses the others.

Context already goes to every command and already holds options and Message. So I'll give it two const members: SelectedBoards returns the matched vector, and NoBoardText returns the message as a const char*. I'm returning the text, not a helper that prints it, because doctor sends it to stdout via out.Line while the others send it to err via Message. If the helper printed, it would have to pick one destination. A free function taking Options would also work, but putting these on Context matches how Message already sits there, and every caller already has a Context. The header needs both declarations, with a comment saying what they are for.

Behaviour should stay byte-for-byte the same. The same strings, the same kUnavailable exit codes, and the same destinations: stderr for list, status and OneBoard, stdout for doctor. Tests should check both messages, one with an empty selector and no boards, one with a non-empty selector that matches nothing, and cover each command's stream and exit code.